In the Anyagkarton report header, the owner and user lines sit too high under the 16-point title. With the long institution names now in use they look cramped and out of line with the other reports' headers. They should move down a little so the header reads cleanly and matches the sibling reports.

The header of TqrpAnyagKarton puts the bold 16-point "Anyagkarton" title at y=1 and the qrlTulajdonos and qrlFelhasznalo labels at x=45. Those two labels sit at y=10 and y=15, with no fixed width, so their text comes from the shared header fill. That fill now shrinks each of these lines to fit its room and cuts it with an ellipsis as a last resort. The labels are therefore likely to carry long, smaller text, and at y=10 they crowd the title. The sibling reports are being moved down by one and a half to two and a half units: the inventory report to 12/17/22/27.5 and the document report to 11.5/16.5/21.5/27.

I only need to shift these two labels to y=12 and y=17. That matches the inventory report's first two lines, which share this x of 45. The 5-unit spacing, the image and the page caption stay as they are. This report has no qrlRaktar or date line, so nothing else moves. A check could confirm that the owner line prepares below the title and stays inside the content rectangle when the name is long. I haven't confirmed that the header band is tall enough for y=17 plus one line; that still needs a look.